When the user saves while online and agrees to upload first, an upload that stops partway still lets the save go ahead. The file then holds a mix of old and freshly uploaded items as if it were the board's data. Such a save should fail, say why, and leave both the existing file and the document's unnamed state untouched.

Right now saveTo asks AskUploadFirst when the link is in OnlineMode, and if the answer is yes it calls UploadData with kSilentUploadAll and ignores the result. It then stamps a copy of gCurrentData with gProgramVersion and writes it out. An upload that breaks off has replaced only some items, so the file would mix stale and fresh data while looking like a full copy of the board. I want to check the upload's complete() result. If it is false, I show "The data upload did not complete.\r\n\r\nNothing was saved." and return SaveResult::Failed before anything is stamped or written. Name, caption and saved copy already change only after a good write, so returning early keeps all of them as they were. I do not want to quietly save anyway with only a warning, because that still passes off the mixed data as the board's.

The test should choose an existing older file as the target, open the link, make the board go silent a set number of messages in, and answer Yes to the upload prompt. It then checks that SaveAs returns Failed, that gFileUnnamed is still true, that the last message box shows that exact text, and that the file on disk still has the older Version.